The wizard tab constructors fill their per-control binding structs (the entry plate and boot bindings in CableEntryTab, and the grounding and weatherproofing bindings in GroundWeatherTab) with long positional brace lists. A reader cannot tell which value goes to which member without opening the struct, and a reordered field can silently bind the wrong widget or flag. Each value should be plainly tied to the member it sets, with no change in behaviour.

Today CableEntryTab fills plates_ and boots_ with seven positional values: a combo box, an image, a spin box, a slot, a guard pointer, a pair of pictures, and a trailing bool. Nothing at the call site says that the bool means "boots", or which member the pair of pictures sets. GroundWeatherTab has the same problem, with three combo boxes in a row that are easy to swap. I want to use C++20 designated initializers (.box, .picture, .quantity, .slot, .guard, .pictures, .boots) so each value names its member and the values stay the same.

The designators must follow the struct's declaration order exactly. If they do not, the compiler rejects them, and that check is the safety I want. So I will copy the order from the struct definitions and not guess it. This needs C++20 support in the build flags, which still needs a look. The struct also has to stay an aggregate. Behaviour does not change, so the existing tab tests should still pass. A small check that boots_.boots is true and plates_.boots is false would fix the mapping in place.